The crew menu list cuts off the longest ranks. The rank column is narrow, so a rank such as "ELECTRO-TECH OFFICER" is truncated in the list beside the names. We need every rank from the program's lists to show in full, with the longest last and first names still fully visible. The columns should also line up with the register's fields, so a crew member's record reads the same in both places.

SetUpCrewMenuGrid sets the column widths now. Last name is 27 characters, first name 21, rank 12, all in units of 1/256 of a character, and the name text is 8 points. Twelve characters of rank cannot hold "ELECTRO-TECH OFFICER", so the longest ranks get cut. The four columns have to fit across the list's width beside the vertical scroll bar. That means I can't just widen the rank column. I have to take the room from the name columns.

Shrinking the type to 7.5 points makes room. Last name then needs only 25 characters for its 25 capitals and first name about 19.5 for its 20. The rank column can grow to 19. The register's field widths are being reworked the same way: 7.5-point type, with the same 25 / 19.5 / 19 widths for last name, first name and rank. Using the same values here keeps the two consistent. I'll give the point size a named constant, since SetFontSize now takes a fractional value instead of the literal 8. RowNo and Narrow stay as they are.

I need to check that SetFontSize accepts a double. I also want to look at a screenshot of the menu with the longest record: "ELECTRO-TECH OFFICER" as the rank and 25- and 20-capital names, all shown whole, with no horizontal scroll bar. A test should confirm that the widest program rank fits whole in the rank column at this size. It should also confirm that text doesn't spill into cells the grid doesn't show.